Reports have no way to build a navigable outline, such as PDF bookmarks, from their bands. Users want to give a band an expression whose value is added as an outline heading each time the band prints. Group header headings should nest under the headings of their outer groups, so the outline follows the report's group structure.

Bands are getting an outline expression that is recorded as a page heading at the level the band reports. For plain bands the level is 0. A group header is different: its heading belongs under the headings of the enclosing groups. So TBVGroup needs to override OutlineLevel. The group's position among its master's groups gives the nesting. The master is either a TCustomBrevia, reached through Controller(), or a TBVControllerBand, reached through BandController(). I walk that controller's Groups() in order. I count only the groups before this one whose OutlineText is non-empty, and I stop when I reach this group. Outer groups without a heading should not add empty levels.

For edge cases: with no controller, or if this group is somehow not in the list, the level falls back to 0 and nothing crashes. The file needs controller.h for TBVCustomController. A test should print nested groups where only some have outline text and check that the recorded levels skip the groups without headings.